The Paradox writer sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to: long signatures, casts, throw statements and memcpy calls. Elsewhere in the same code, one-line function bodies and case labels sit on a single line. This makes the files hard to read and review, and it means every later edit picks up unrelated formatting noise. I want this file, and its companions in the writer and its tests, brought into one consistent layout. The written files must come out exactly the same as before.

In this file several statements sit on one very long line. They are the cast chain in putBlockHeader that computes the length field from (records - 1) times the record size, the planBlocks signature, the "index needs more blocks than a file can hold" check in writeTree, and the memcpy that copies each tree block's entries. None of this logic is wrong. The problem is only layout: these lines exceed the width used elsewhere, so a formatter pass or a reviewer would flag them.

I will re-wrap rather than restructure. I could break the cast chain or the memcpy source pointer into named locals, which the code almost invites. But that changes the statements themselves, and I want this to be purely cosmetic. Every cast, operand order and condition should stay exactly as it is, including the signed int32 multiply that can go negative for an empty block. The comment explaining that stays next to it. The writeTree check moves its throw onto its own indented line under the unchanged if condition. The planBlocks signature wraps after blockSize, with its parameters aligned.

The same rule has to reach the other files at the same time, or the tree stays half-formatted. The header declaration of planBlocks needs the identical wrap. The main writer needs its one-line helpers such as invalid, isBlob and companion expanded, and its typeCode and level switches split so each case body sits on its own line. The secondary-index writer and the test byte-reading helpers get the same treatment. Nothing needs a new test. The existing writer tests should pass untouched, and the files they produce should be byte-for-byte identical to the files produced before. A rerun of the formatter over these files should then leave them unchanged.